Trimming an over-long chat log is slow. Today it drops the oldest line and repeats until the log fits. In a rich-text pane each of those separate edits makes everything below the edit be laid out again, so a long trim becomes costly. The trim should finish in a single edit. The result must match the current one exactly: the same remaining text, and a blank in the user's chat font where the dropped lines were.

TrimChatLog currently loops over TrimChatBox for as long as chatLength exceeds kChatLogLimit and there are at least two blocks. Each call is its own edit that replaces the first line and its break with a single space in the font from the user's ini file. In a QTextEdit every pass makes the text below it be laid out again. I plan to work out in advance where the stepwise process would stop, then drop everything before that block in one edit. To do that I will factor TrimChatBox's body into a helper that takes the target block, and TrimChatBox will keep its guards and pass in the second block. The arithmetic needs care. The first drop removes the first block's text plus its break and inserts a space, which shortens the log by next.length() − 1. Every later drop also removes the space left by the drop before it, so it takes off one more. The loop stops at one remaining block, so a single long line is never trimmed.

I could have kept the loop and wrapped it in a single edit block. I chose not to, because each TrimChatBox still rereads the ini file and re-measures the document. The test should compare a single TrimChatLog call against the repeated TrimChatBox loop on the same text. It should check the plain text, the font family at position 0 and the point size at position 1. Cases should cover a log within the limit, one line over, many lines over, empty lines mixed in, and one very long line.